The benchmark programs each parse their own command-line options by hand. This file handles --budget= and --threads= in one loop that matches prefixes and strips them from argv before Google Benchmark sees them. The energy-evaluation benchmark has a near copy of the --threads= loop. Both also report the thread count as "energy threads" context. The copies can drift apart. The wanted outcome is one shared way for the benchmarks to take these options, with the same behaviour and the same reported context in every program.

Right now main walks argv. When an argument starts with "--budget=", it sets g_budget to at least 1 from atoi. When it starts with "--threads=", it calls setEnergyThreadCount with at least 1. Any other argument is skipped. A matched argument is removed by shifting the rest of argv down and decrementing argc and i. After the loop, main adds the "energy threads" custom context from energyThreadCount(). The other benchmark repeats the threads half of this in a near copy. I plan to move this into a small header next to GeneratedData.h and ProcessMemory.h. It will have a generic helper that finds a prefixed option, removes it from argv and returns its value, or null if the option is absent. It will also have a second helper for the energy threads option that sets the count and records the context. I prefer this to keeping a combined loop in each file because the budget option belongs only to this program. A generic take-option call lets each file keep its own options while sharing the argv surgery.

Edge cases to keep: the value is clamped to at least 1, and the argument is removed so benchmark::Initialize does not reject it. The context must still be added when --threads is not given. If the same option is passed twice, the old loop applied every copy, so the last one won; the new helper probably takes only one, so that needs checking. Once the parsing moves out, this file no longer uses EnergyThreads.h, <cstring> or <fstream>. <cstdlib> stays, because atoi is still used for the budget. A test should pin down argv and argc after the options are taken, the clamping, and the context value.